Long replies from the service, such as a received-messages rowset with thousands of rows, are probably held both as their bytes and as a decoded copy. That costs memory the client should not spend. A long reply should be read without a second whole copy, and it must still give exactly the rows that reading its whole text gives. This has to hold in every form a reply comes in: UTF-8, GBK, GBK under a declaration that names no encoding, and GBK that contains bytes that are not GBK. Checks for a keyword in a GBK reply must also stay correct.

Today the service client's Exchange can carry a reply as text and as bytes. Rowset pages go through ReadXmlRowset on bytes, and the choice of encoding follows the declaration if there is one, else UTF-8, else GBK. For the GBK case the simple path is to decode the whole reply to a QString and parse that. With a large reply, that probably leaves the bytes and a full UTF-16 copy alive together. I want the GBK bytes decoded in pieces as the parser consumes them, and the keyword check on an ANSI reply done the same way, without building the whole text first.

Cutting GBK into pieces is the hard part. A double-byte character must never be split across two pieces. A trail byte is never below 0x40, so a byte below 0x40 always stands alone, and a piece can end right after one. A run of Chinese text longer than a piece has no such byte. In that case I still need a boundary, found by walking the lead/trail pairs from a known start, not by giving up and decoding the rest whole. Bytes that are not GBK, such as a lead 0x81 followed by a space, or a lone 0xFF, must give the same replacement characters that decoding the whole reply gives. Otherwise the piecewise reading drifts from fromAnsi at exactly the spot that matters. I prefer this to a stateful decoder fed in arbitrary chunks, because I can state the boundary rule plainly and check it against the whole decode.

The test should build a reply far larger than a piece. It will have 3000 rows of varying Chinese text, then a last row of 50,000 '长', which is 100,000 GBK bytes with no byte below 0x40. A corrupted copy carries "\x81\x20\xFF" at the start of row 2999's SMS text. For each of the four forms I assert that the bytes exceed four times 64 KiB. Then I compare every SMS field from ReadXmlRowset on the bytes with the field from ReadXmlRowset on the text the reply says. For the broken form, that text is fromAnsi of its bytes. Both rowsets must have all 3001 records.

Finally, AnsiReplyText on the broken bytes must equal fromAnsi. AnsiReplyContains must find "ReceivedTime" in the GBK document and must not find "ErrorCode". Elsewhere, the keyed-reply reader moves to QStringView and a tokenizer, so a reply of many elements costs no list. Page bodies also get a size bound in HttpOnce, and those changes carry tests of their own.